On Windows, path handling in pattern checking and saving only treats one kind of separator as ending the folder. With a backslash path, or a folder name containing a dot, the checker can wrongly report that the pattern name doesn't match the file name. The default-extension logic can also mangle such paths. Both separators should work, so Windows users stop seeing false warnings and broken save names.

The warning comes from CheckPatternText, which compares the pattern's name with the file stem taken from the path it receives. WithDefaultExtension adds "pat" when the user gives no extension. I think both find the stem or the extension with a search that only knows the forward slash, and probably use a plain last-dot search too. Under that reading, "C:\map\Kruisverband.pat" yields a stem that still holds the folder, and "C:\map.d\hek" looks as if it already has the extension ".d\hek". The upper-case ".PAT" spelling also has to be accepted as the extension. I'll check the actual helpers first. The fix is to treat the last '/' or '\\' as the end of the folder, and only look for a dot after it. I'll share one helper instead of patching each call site on its own.

The tests belong next to the existing Windows save tests. For forward-slash, backslash and dotted-folder paths, the checker must not raise NameNotFileName for "*Kruisverband". WithDefaultExtension must add ".pat" after "C:\map.d\hek", and must leave a bare folder path ending in a backslash as it is.